The strategy backtest always computes the full strategy analysis, and callers cannot opt out. Callers who only need returns, statistics or positions pay for work they never use. The factor group backtest is getting the same switch. Add an `analysis` keyword to the strategy backtest binding. It should default to on, so existing calls behave exactly as before, and turning it off should skip the analysis.

The Python binding `run_strategy_backtest_core` takes keyword arguments and forwards them into the request it builds. That request includes `record_positions`, converted through `py::bool_`. The docstring says the result carries "the strategy analysis", and callers have no way to decline it. The group backtest binding now takes a typed `bool analysis` that defaults to true and is forwarded as the last field of its `GroupRequest`. I want the strategy runner to match, so both entry points expose the same keyword with the same default. I'll declare it as a plain `bool`, not a `py::object` coerced with `py::bool_` the way `record_positions` is. That lets pybind11 do the conversion and reject obviously wrong types itself.

The new value is appended after `record_positions` in the braced request initializer. The strategy request struct therefore probably needs a trailing `analysis` field in that position. The engine also needs to check it and skip the analysis, most likely leaving `result.analysis` as None the way the group side describes. Both of those still need a look. In the registration, `py::arg("analysis") = true` goes after `record_positions`, so positional order and defaults stay the same for current callers. I might also mention the flag in the docstring. Tests should confirm three things: the default call still produces the analysis, `analysis=False` still returns the same statistics and totals, and with `analysis=False` the analysis is absent.